The serial link to the board handles several real faults badly, and the tests do not cover them. A reply carrying a different command code is dropped without any log entry and the exchange fails, even when the right reply may still arrive. A late reply to an earlier request can spoil the next exchange. Junk ahead of a start byte is not named in the log. A set command that takes seconds to be acknowledged times out. A failed pulse exchange leaves no line in the pulse signal log. I want each fault logged and confined to its own exchange, and I want combined faults tested.

At present the receive path treats the first complete packet as the answer. If that packet carries another command code, the exchange fails and nothing is logged. The existing test, AnotherCommandCodeFailsSilently, pins this down: it expects zero ERROR lines and exactly one "Read :: <02" dump. That hides a real problem. When an earlier request gave up while its reply was still on the wire, the next exchange reads that stale reply first and fails, although its own reply comes right after. I will rename that test and change its expectations. The mismatch must be logged as "ERROR: Reply to command 0x81 while waiting for 0x01; discarded". The exchange must then keep listening. Because the simulator never sends the right reply in that case, "ERROR: No reply to command 0x01" should also appear once, and the next status exchange must succeed.

There are two ways to stop the late-reply case, and the code could go either way. One is to flush the input before sending, which would log "SendCommand: 108 stale bytes discarded". The other is to skip the packet by its code while waiting. I don't want the test tied to which guard catches it, since timing decides whether the late gates reply has already landed when the next command is sent. So the new late-reply test accepts exactly one of the two messages, and it requires that the status read returns 0x0800.

Set commands are the second need. The board can take well over the normal window to acknowledge a set, and setting every gate is the obvious case. Widening the receive window for everything would make every silent get exchange wait that long, and the poller would stall. The wait should belong to the set exchange alone. The test sets a 1500 ms latency on both CMD_SET_ALL_GATES and CMD_GET_ALL_GATES. SetAllGates must succeed and GetAllGates must fail. It then waits for both late replies to drain and checks three things: a following silent status exchange fails, it gives up in under 1500ms, and the hardware reports its receive timeout back at CHardware::kNormalTimeoutMs. This needs per-command latency in the simulator, which SetCommandLatency provides, and a way to read the current receive timeout on the hardware side, which probably has to be added.

The pulse signal log should keep one line per pulse exchange, including a failed one, so that a gap in the data can be traced. The test points the common data directory at a temporary directory, sets an instrument id, and resets the INI configuration so the log is on. It overrides the pulse block to index 100 and time 2000, then fails a second fetch with a bad CRC. It expects two "100, 2000, 250" header lines and 500 ",,,0" sample lines. The environment and the instrument id must be restored afterwards so other tests are not affected.

The garbage test should also require that the discarded junk is named once with "ERROR: Bad start byte 0x…", and the exchange should still fail fast, within 2s.

Finally, I want a parameterised suite that alternates status and pulse exchanges under combined faults. It covers garbage plus a split reply, runs of bad CRCs, a wrong code, silence followed by garbage, split replies alone (which must cost nothing), and the simulator's mixed fault. Each case lists which exchanges are expected to fail, and every failure must leave at least one ERROR line. PrintTo gives each case a stable name. At 57600 baud a pulse reply is on the wire for 135 ms, so the split pause for the pulse case is kept short. While I am in the file I will also rewrap the long lines to fit the line width.